The language tests do not build on Windows. They set and clear the variable through which a starting workspace passes on its language by calling setenv and unsetenv directly, and the Microsoft toolchain does not provide those functions. The language tests should compile and behave the same on Windows as on other platforms. That includes keeping a chosen language across restarts, falling back to English after a damaged settings file, and following the system language on a first start. Without this, the language behaviour is not tested on one of the platforms the app is meant to run on.

The test file sets lang::kPassedVariable with setenv(…, 1) in three places: before startLanguage in the kept-choice test, at the start of the damaged-settings test, and at the start of the first-start test. Two of those tests then clear it with unsetenv at the end. These are POSIX calls. On Windows the C runtime offers _putenv_s in their place and has no unsetenv at all, so this file stops the whole test build there.

I don't want to put #ifdef blocks at each call site. I'll add one small helper in the anonymous namespace, passLanguage(const char*), whose argument is what a starting workspace would pass on, with an empty string meaning "nothing". On Windows it calls _putenv_s(lang::kPassedVariable, code). Setting a variable to an empty value with _putenv_s removes it, so "" covers the clearing case there. On other platforms it calls setenv when code is non-empty and unsetenv when it is empty, which is exactly what the tests do today. So the setenv calls become passLanguage("de") or passLanguage("es"), and the unsetenv calls become passLanguage(""). I also need <cstdlib> explicitly, since setenv and _putenv_s are declared there and I shouldn't count on it being pulled in by another header.

One small difference: on POSIX an empty string now unsets the variable rather than setting it empty. No test passes an empty language meaning "set but blank", so that mapping is fine. I'll keep the helper local to this test file. Whether the production code that reads lang::kPassedVariable, or the code that passes it to another workspace, also uses POSIX-only calls still needs a look. If it does, it would need the same treatment, but that is separate from this file.

Test behaviour should stay as it is. The kept-choice test still has to show "fr" winning over a passed "de". The damaged-settings test still has to show English plus a notice mentioning "settings file". The first-start test still has to show "es" and the caption "LED encendido". The clearing at the end of the last two tests matters too, so the variable doesn't leak into later tests that expect no passed language.